Excel worksheets, dBase files and text files are all exposed through SQLite virtual tables, but each is registered only under its canonical name. A query that writes the table name differently from that canonical name does not reach the table reliably. Column names are also quoted in the Jet bracket style inside SQLite declarations. Each provider should register its virtual table under the name the statement actually uses, and quote names the way SQLite expects. Otherwise queries against these files fail or bind to the wrong table.

In the Excel provider today, `create` gets only the canonical sheet name, such as a quoted `'Sheet$'` form. It uses that name both to find the sheet index and, through `vtab::QuoteName`, as the name of the virtual table. The column declaration also quotes with `vtab::QuoteName`. The canonical name decides which sheet to open, but the virtual table should be named after the table name the rewritten statement refers to. So `create` needs to take both. The `(db, table, canonical)` signature has to match the provider interface, which changes together with the FoxPro and Text providers. I keep computing the sheet index from `canonical`, stripping the leading quote and the trailing character, and use `table` only as the virtual table's name.

For quoting I use `QuoteNativeName` from JetSql, which produces SQLite double-quote quoting with embedded quotes doubled. That replaces `vtab::QuoteName` in both spots. It also matches what the JetSql rewriter now emits for bracketed names, so the name in the CREATE statement should line up with the name the query uses. A test should open a sheet whose name or column names contain `"` or `]` and check that a select by its written name returns the sheet's rows.